The import benchmark reports only wall-clock time for each file size and shape. On a shared or busy machine that number swings with other load, so it is hard to tell whether a slowdown comes from the importer or from the machine. I want the benchmark to also report the time the process itself spends working, both as an absolute figure and as a ratio against the first size of the same shape, next to the existing time and peak-memory figures. The memory-probe and no-op popup helpers defined in this benchmark file are also meant to be shared with other benchmarks rather than kept only here.

Today runSize writes a generated file of the requested size and shape, then loops over the benchmark state. Each iteration resets the peak RSS, records VmRSS, times importFile with steady_clock, and keeps the minimum wall time and the maximum VmHWM growth. The first size seen for a shape is stored in gFirst as the baseline, and the counters report seconds, peak_MB, peak_per_file, time_ratio and peak_ratio. Wall time is the only measure of speed. On a loaded host it picks up time when the process is descheduled, so time_ratio across sizes can suggest nonlinear scaling that is not really there.

The better signal is process CPU time. I plan a small cpuSeconds helper that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds. It is already a POSIX/Linux-only benchmark, since it reads /proc/self/status, so this adds no new portability limit. I considered std::clock, but it is coarser and its wrap behaviour is less clear. getrusage would work too, but the clock_gettime form gives nanoseconds directly. One caveat is that process CPU time counts all threads. If the importer runs parallel work, cpu may be larger than wall time. That is acceptable because the point is to follow the work, but I should keep it in mind when I read the numbers.

In the loop I start the CPU clock right after the wall clock and read it right after importFile returns. This keeps statusBytes and the other bookkeeping out of the measurement. As with seconds, I take the minimum over iterations, starting from 1e30. Result gains a cpuSeconds field between seconds and peakBytes. Because gFirst is set with aggregate braces, that initializer has to include cpu in the same order, or the peak would land in the wrong field. The new counters are cpu_seconds and cpu_ratio, where cpu_ratio is cpu divided by the baseline's cpuSeconds. A zero baseline cannot really happen, because an import takes measurable time.

Separately, statusBytes, resetPeak and the NoPopups class move out to a shared ImportBenchSupport.h so other import benchmarks can reuse them. This file then includes that header and no longer needs ColumnPopups.h directly. I need to make sure the header keeps the same signatures and the same namespace visibility. importFile probably still uses NoPopups, so that name must still resolve. The header must also pull in ColumnPopups.h itself and whatever fstream use it needs. I also add ctime for clock_gettime and timespec.

For checking, a run should show cpu_seconds as positive and roughly tracking seconds on an idle machine. cpu_ratio should be 1 for the first size of each shape. The existing counters should come out unchanged, especially peak_ratio, which depends on the Result field order being right. The benchmark should build with the helpers coming only from the shared header.